Several tests call Update on the application, window, manager or tasks and throw away the status code it returns. If a frame fails, the test can still pass on other checks and hide the failure. Every such call should check that the frame succeeded.

In the audio test that the update task serves the end in the frame loop, I call application.Update(0.01f) in a loop. The loop runs until the recorder has three music entries or 5000 ms pass, and afterwards it checks the recorded loop.wav sequence. I then call Stop, do one more Update, and expect children to be empty. Neither Update result is looked at. A GE_FAIL from the audio update task would only show up, if at all, as a missing track or a child left behind. I will wrap both calls in EXPECT_EQ against GE_OK. That way a failed frame shows up on the exact call, including the last frame after Stop, where the stopping task is torn down.

I choose EXPECT rather than ASSERT because ASSERT would end the test at the first bad frame. With EXPECT, a bad frame is reported and the polling loop and the later checks still run. The same change belongs in the other suites that ignore Update or OnUpdate results, such as the purchase, task, widget and headless window tests. Where a call is only clean-up, like DetachAll in a TearDown, I will discard the result on purpose with a void cast and a comment instead of checking it. A failing teardown is not what those tests are about. I should still check whether other ignored calls remain elsewhere in the project.